The PNG decoder and the PNG encoder each carry their own private copy of the libpng error plumbing: a struct holding a jump buffer and a 256-byte message, an error callback that records the text and jumps back, and a warning callback that does nothing. The two copies are identical and can drift apart. libjpeg already has one shared error helper that both of its sides use. libpng should work the same way, with one shared definition. Decoder and encoder behaviour, including the "PNG decoder:" and "PNG encoder:" exception messages, should stay exactly as it is.

Right now the PNG decoder's Source struct holds a std::jmp_buf and a char message[256] next to its read cursor. Its onError reaches Source through png_get_error_ptr, copies the text with snprintf, and longjmps back. onWarning ignores warnings. readPng passes src as the error pointer and does setjmp on src->jump. The encoder repeats the same pattern with PngState, pngError and pngWarning. I want to lift this into the shared support header next to JpegError and jpegErrorExit: a PngError struct holding the jump buffer and message, plus pngErrorFn and pngWarningFn defined in the support source file. Both the header and that source file then need png.h included.

There are two ways to fit this into the decoder. I could keep Source as the error pointer and have the shared callback cast to it. But that ties the shared helper to a decoder type. Instead I embed a PngError member in Source and pass &src->error to png_create_read_struct, while the io pointer stays src. Error and io pointers are separate in libpng, so readData keeps working unchanged. The setjmp then moves to src->error.jump. The aggregate initializer for Source loses one of its empty braces, and both throw sites read src.error.message. In the encoder, writePng takes a PngError* directly, and savePng builds a value-initialized one.

Edge cases: the message has to stay null-terminated when libpng errors out. snprintf with sizeof handles that exactly as it does today. readPng is called twice on the same Source, once for the header and once for the pixels, and setjmp re-arms the jump each time, so reusing the embedded PngError is fine. The "no C++ object with a destructor in this frame" rule still holds, because PngError is plain data. pngWarningFn gets named parameters in the declaration, which doesn't matter.

Tests should pin down the behaviour. A truncated or corrupt PNG should still throw PLTextException with a message that starts with "PNG decoder: " followed by libpng's text. A non-zero page should still throw the one-image message. A valid PNG should still decode, and PNG saving should still round-trip.